The padding rule (each side up to the next power of two, nothing above 16384) can't be asked on its own. The command tool keeps its own copy of it to decide whether a picture is already padded, and that copy could drift from the library. A BMP canvas held as raw bytes also can't be padded directly; it has to go through floats and back. I want the size rule exposed alone, and a byte canvas padded exactly as the float picture would be: same size, same pixels, a correct header, and the same refusals.

Today the only way to learn what size padding gives is to call imgPadToPowerOfTwo and look at the result. The command code works around this with a local powerOfTwo helper and a maxPaddedSide constant of 16384, whose comment says it is the largest side imgPadToPowerOfTwo makes. That is the rule written twice. The byte canvas in bmp_canvas has no padding at all, so a caller holding bytes must convert to an Image, pad, and convert back.

I want the rule itself as imgPaddedSize(width, height, &w, &h). It returns whether the size fits and fills in the padded sides. imgPadToPowerOfTwo, the command's alreadyPadded check, and a new bmpCanvasPadToPowerOfTwo then all ask the same question. I prefer this to exporting a powerOfTwo predicate plus the limit constant. A predicate can't say what an empty side becomes, and callers would still combine the two pieces by hand, which is the duplication I'm removing. With the rule in one place, alreadyPadded is just "fits and unchanged", and the limit holds for every picture, including ones whose sides are already powers of two.

The edge cases need care. An empty side goes to 1, so 0 x 4 becomes 1 x 4. Any side above 16384 makes the call return 0 and leave the outputs alone. The test checks this by starting them at -1. Sides like INT32_MAX or 1 << 30 must not overflow while the next power is found, so the bound check probably has to come before any doubling. Exactly 16384 is kept, and 8193 goes to 16384. I'll also sweep sides from 1 to 20000 and assert that the only fixed points are the powers of two up to the limit. That is exactly the property alreadyPadded depends on.

For the canvas, I don't want to round-trip through floats. The pad makes a fresh canvas of the padded size with bmpCanvasNew and copies each old row's 3·width bytes into the same row index. BMP rows are stored bottom-up, so this puts the old picture at the lower-left corner. The copy uses each canvas's own stride, because row padding to four bytes differs between the two sizes. The rest has to be black, so I'm relying on bmpCanvasNew giving zeroed pixels; that still needs a look. The old canvas is only read, and a null canvas or an over-limit size returns null.

The test should pin the equivalence down to the bit. I fill a canvas with bmpCanvasPut and convert it with bmpCanvasToImage. Then I pad it both ways: the picture through imgPadToPowerOfTwo and the canvas through the new function. I read the padded canvas back and memcmp its floats against the padded picture. I'll also check the header width at bytes 18–19 and the height at bytes 22–23, since a written file must state the new size. Odd sizes exercise the stride: 3 x 5, 1 x 7 and 5 x 1, alongside 300 x 200. The test also confirms the original canvas keeps its width, and that 16385 x 1 and null are refused.

Elsewhere, the test file needs to include bmp_canvas.h. It probably reuses the existing PadCase struct and ImageGuard. The command file drops powerOfTwo and maxPaddedSide in favour of alreadyPadded. Its BMP reading can become a template over the float and byte readers so both get the same empty-picture check. The header comment for the new canvas function should say it matches imgPadToPowerOfTwo and name IMG_MAX_PADDED_SIDE as the limit.